Compressing a database into a target that is really the same file as the source goes undetected when the two are separate handles. This happens when the file is opened twice or reached through a hard link. The copy then overwrites records it still has to read. The guard should compare the underlying files, not handle numbers, on POSIX and Windows alike.

Right now sameStream treats source and target as the same only if the buffers are identical or fileOf returns the same nonzero handle number for both. Two distinct handles onto one file have different numbers, so the check passes. The compaction then writes the target over source records it has not copied yet. I don't want to compare paths: hard links defeat that, and the buffers may not even keep a path. The file's own identity is what is stable, so in this POSIX backend I add fileIdentity(FileHandle). It fstats the descriptor and returns st_dev and st_ino widened to 64 bits. If fstat fails it returns nullopt instead of guessing.

The Windows backend needs the matching function, built from the volume serial number and the file index. The compress code then calls a platform sameFile on the two handles. I still need to check how sameFile treats a nullopt identity. Tests should cover a second handle and a hard link to the source being refused as the target. They should also show that a distinct target still compresses.